The repetition scan over the game history exists twice, in slightly different forms. The search has its own "has this position occurred before" check. The game-end code has its own counter of earlier occurrences. They must clamp the fifty-move window and the history bound identically, and they can drift apart. I want a single scan that lives with the position and serves both callers: the search stops at the first match, and the game-end check gets a full count. Separately, the king-distance table should be ready at build time, not depend on start-up initialisation.

Today `position_repeats` in the search-state code and `repetition_count` in the game-end code walk the same range. Both start at `pos.game_ply - pos.fifty`, clamped to zero, and stop before `pos.game_ply` and `MAX_GAME_PLY`. Each compares `hash_key` with `game_history`. The only real difference is that the search variant returns on the first hit and the game-end variant counts every hit. I'll keep one function beside the Zobrist code and give it an `enough` limit that ends the loop once the count reaches it. The search then asks `repetition_count(1) != 0` and keeps its early exit. `check_game_end` passes `MAX_GAME_PLY` so that nothing cuts the count short, and its `== 2` test behaves as before. A boolean plus a separate counter would just recreate the duplication.

The edge cases stay as they are. A fifty counter larger than the recorded game must not index below zero. A `game_ply` past `MAX_GAME_PLY` must not read beyond the history array. I'll compute `end` once as the smaller of the two bounds.

`distance` is a plain `int[64][64]` and is probably filled by some init routine. I'll make it a constexpr `std::array` built from `board_detail::file_of` and `row_of` as the Chebyshev distance. Those helpers need to be constexpr, which I still need to check. The header declaration has to change type, and any runtime fill has to go. `distance[a][b]` indexing keeps working.

Tests should pin down several things. A single earlier occurrence must count as a repeat. Two earlier ones must give 2. A `fifty` larger than `game_ply` must be harmless. Table values such as a8 to h1 must equal 7.